The flat-matte check reads a keyed image's alpha one pixel at a time through GetPixel. That is slow on large frames. Other code paths now read whole rows when an image offers a row reader. This check should do the same when it can, and keep the per-pixel path for images without one. The warnings it gives must not change.

FlatMatte scans every pixel of the keyed image, calling GetPixel(x, y).A. It stops early once the alpha is known to be neither all 0 nor all 1, and then warns if the matte was entirely zero or entirely one. For images that can hand out a row, the per-pixel call is wasteful. The writer and reader paths elsewhere now use ReadRow and WriteRow with planar B, G, R, A buffers. I'll follow that here. When keyed.ReadRow is set, I read each row once into a vector of 4 * width floats and take alpha from the fourth plane, at offset 3 * width + x. When ReadRow is null, I keep GetPixel. The buffer is allocated only when rows are used, so the fallback costs nothing extra.

The early exit on the outer loop stays as it is. Zero width or height still returns before any warning. Sizes go through std::size_t to avoid int overflow. This needs <vector>. A test should confirm that an all-zero matte, an all-one matte and a mixed matte give the same warnings with and without a row reader.